When loud, bright material is played at high drive, the tape hysteresis model spends a lot of CPU on sub-steps. It splits any field change larger than a quarter of a unit, and it does this with either integrator. The fourth-order integrator probably stays stable over larger steps, so the extra work is wasted there. I want the sub-step count to fit the integrator in use, so that fourth-order processing of loud treble costs less while the midpoint path stays as stable as it is now.

Right now subStepsFor is static. It multiplies |dH| by a single subStepsPerUnitField of 4, rounds up, and clamps the result between 1 and maximumSubSteps (16), whichever integrator is selected. The SIMD lanes hard-code the same 4 in two places: when building the wanted count and in needsSubSteps. The comment says the model relaxes within about 0.14 of field, and an explicit step much larger than that overshoots and latches. That limit matters most for the midpoint scheme. The fourth-order integrator should tolerate half a unit per step, which halves the sub-steps for bright content.

I'll split the constant into a fourth-order value of 2 and a midpoint value of 4. A const member picks between them from useFourthOrder, and subStepsFor becomes a const member that uses it. Keeping the count's NaN behaviour means the ceil result must still fall through to one step. The quad kernel needs the factor passed in per block instead of the literal 4, read from tapes[0], the same way fourthOrder is read. The comments in the kernel that mention "a quarter" need rewording. The header declaration has to change too, and tests must create an instance instead of calling the function statically. The test should pin down the boundaries for each mode: 0.5 gives one step and 0.51 gives two with fourth order, while 0.25 and 0.26 do the same with midpoint. It should also check the clamp at 16 for large and infinite changes, and check that NaN takes one step in both modes.